Everything under platform/ lives in one flat directory. Audio, media, dialogs, process signals, file handling and MIDI code all sit side by side, which makes the layer hard to navigate. Group these headers into subdirectories by concern, and keep every consumer building with the same behavior.

This file includes AudioEngine, EngineMediaDevice, QtUserDialogs, QuitSignals, SingleInstance and SystemMidiBackend, all straight from platform/. The headers are being sorted into subfolders by concern. AudioEngine goes to audio, EngineMediaDevice to media, QtUserDialogs to dialogs, QuitSignals to process, SingleInstance to files, and SystemMidiBackend to midi. The AudioEngine sources already use the new layout, for example platform/audio/realtime/MessageScheduler.h and platform/midi/MidiMessage.h. So every includer has to be updated, or the build breaks. The alternative would be forwarding headers left at the old flat paths. I'd rather not do that, because they would keep the clutter and let old paths creep back in.

Only the include paths change here. The core/ includes and the Qt headers stay as they are. Other files need the same treatment: benchmarks, tests and headers that include AudioEngine, OfflineRenderer, WavWriter, TakeRecorder, SoundLog and SynthSetup. The move of sound/MidiPort to midiport/ and of app/ files to headless/ and controllers/ also needs their includers updated. The build files probably need new source paths too, which I still have to check. A full rebuild of the app, tests and benches is the real test. Nothing about runtime behavior should change.